The main frame's two AMIS user-agent list commands, Edit AMIS Gateway and Edit AMIS Proxy, still do nothing. The menu holds them, but they stay greyed at every rights level, and a posted WM_COMMAND for either one is ignored. Every other user-agent kind already has a working list window.

The AMIS commands should open the AMIS user-agent list for their kind, one window per kind, just like the VPIM and Direct Send lists. Agents that are made or copied should bring up that list too. Without this, administrators cannot see or edit AMIS agents from the admin tool.

Commands reach the main frame through one table of handlers built in registerHandlers. A command id that has no handler stays greyed, because the framework greys any command nobody handles. ID_EDIT_UA_AMIS_GATEWAY and ID_EDIT_UA_AMIS_PROXY have no entry, so they are dead. The tests pin that down today: FrameRights expects the gateway item to be in the menu but disabled, and PostedCommandOfALaterWindowDoesNothing checks that OnCommand returns false and that posting the proxy command opens no window and shows no message box.

I want two handlers, OnEditAmisGateways and OnEditAmisProxies, and I'll route both through the existing openAgentList with new slots, SlotAmisGateway and SlotAmisProxy, plus the RootAmisGateway and RootAmisProxy roots. Reusing openAgentList gives me the one-window-per-kind behaviour the VPIM lists already have, instead of a separate path. Both build a CConfigAmisUADlg and pass it the gateway and proxy root texts. I also need to add the AMIS roots to showMadeAgents, and the AMIS_GATEWAY and AMIS_PROXY words to showCopiedAgents, so that creating or copying agents of these kinds opens their list the way it does for other kinds.

The AMIS dialog needs more from CUserAgentListDlg. It writes the remote node list on its own, so the base class has to tell subclasses when an agent is deleted and when the window is closing, and it has to record whether the fill was refused. After a delete, the list may have been refilled while the reply was pending, so I find the deleted row again by its id instead of keeping the old pointer. If that row is gone, I only update the buttons. The comments about "windows of later issues" in the frame and the accelerator table no longer hold, and I'll reword them.

For the tests, FrameRights should expect both AMIS commands to be enabled like the other always-on ids, and the test about a later window doing nothing goes away. The agent-list tests should open the proxy list once, with its title and root, and open the gateway list against a demo with no node list. That gateway case should send exactly one ConfigSetString writing sys_remote_amis_node_list and show exactly one message box.